The fake ledger host used in tests falls back to the real question box whenever a test gives no answerer. A test that forgets to set one can then pop up a modal dialog and hang an unattended run. Unset answers should simply mean "no". The one test that really wants the live dialog should ask for it explicitly.

Today TFakeLedgerHost::Ask returns the test's Answer when one is set and otherwise calls ZobrazDotaz, the real question box. LedgerWindowFixture's ShownModallyPaysOnceAsksTheUserAndKeepsTheRunFlag relies on that by setting host_.Answer to nullptr, with the comment "the real question". The fallback is the problem: any other test that leaves Answer empty silently gets a live modal box. I am changing Ask to return Answer && Answer(...), so a missing answerer answers "Ne". The question_box.h include moves out of the fake's header, and its top comment has to be updated to match.

The test that wants the real box now assigns ZobrazDotaz directly. That works only if ZobrazDotaz's signature fits Answer's std::function, which it does, since Ask already calls it with the same arguments. The test file includes ledger/question_box.h itself. Other tests that leave Answer unset probably deserve a look, because they now get false instead of a dialog.